The landscape's name and its undo history disagree. The status line says "start-up tent", "file.txt, edited" and "Reloaded the start-up tent", while the undo menu uses the preset's name, the file's name or plain "edited". Holding a repeating shift button groups its clicks into one undo step only for buttons in the main window; holding the observatory's shift buttons leaves one step per click. I want one account of each change, shared by every window: the same name everywhere (file, preset or "edited"), reloads named after whatever Reload brings back, and every held repeating button undone in one step.

Today two objects follow `signal_EnvironmentUpdate` on their own. `LandscapeWatch` keeps a copy of the previous values and classifies each update as load, reload, shift or edit. It names things its own way: the combo box's current text via `findChild<QComboBox *>()`, a fixed `startName()`, or the current name with ", edited" appended. `LandscapeUndo` keeps a second copy (`known`) and its own `loadsSeen`. It has its own naming: a pending name, the selected file name, the reference name or "edited". It also groups changes, by stroke or by a held auto-repeat button. The two drift apart, and callers have to know which one to tell about a preset or a drawing (`setName` on one, `nameNextChange` on the other).

The cause is duplication, so I'll make the watch the single owner. It takes over `nameNextChange`, `beginStroke`/`endStroke`, the reference name and the grouping. Its `changed` signal then carries the values and the name from before the change, and the undo stack builds a step from that signal instead of watching the window itself. The starting name becomes the Tent preset's translated name, so it matches the preset menu. `describe` follows: Reloaded uses the given name, and Edited says "Landscape edited" only for the plain "edited" name, otherwise "Landscape: %1".

For held buttons, the undo code connected to the main window's auto-repeat buttons once, at construction. That is why the observatory's shifts never group. Instead I'll look for a button that is down among all top-level widgets' auto-repeat `QPushButton`s at the moment of each change. When a new one is found, I connect its `released` to a member slot with `Qt::UniqueConnection`. It has to be a member slot because a lambda can't be made unique. An auto-repeat button emits released before each click, so the slot defers its check with a queued call and clears `held` only if the button is still up then. The last, releasing click still lands in the hold's group.

Classification needs care. A failed load must be reported as LoadFailed, and I check that before comparing values. A load or any signal that leaves the values identical is now Unchanged and is not emitted, but a pending name is still applied at once, for example a snapshot that restores the same values under a new name. A differing load takes the pending name first, then the selected file's name through `selectedFileName()` rather than digging out a combo box. `previous` is only refreshed on a real change, and I copy it to a local `before` so the signal's pointer stays valid after `previous` is overwritten.

Elsewhere, the panel must construct the undo stack with the watch and route stroke signals and `nameNextChange` to the watch. Whoever sets up presets or files should call `setReferenceName` where the reference changes, which still needs a look. `LandscapeUndo` drops its own bookkeeping and ignores LoadFailed and the changes it causes while applying a step.

A test should pin down several cases. All changes inside one stroke share a group. Holding the observatory's shift button yields one nonzero group, including the final click, and the next click after release is a change on its own, with group 0. A load names the file, a preset names the preset, and a reload names the reference. A no-op signal emits nothing but still takes a pending name. A failed load emits LoadFailed with the name unchanged.